The 3D view drawing tests build their own fixture: a 200 by 200 document buffer, a still view, helpers to draw one frame in a given context kind and to compare frames against goldens. Other 3D view tests need that same frame set-up. It should live in one shared place so every test frames the view the same way, while these golden tests keep behaving as they do now.

View3DDrawingTest derives from gl_test::RealGLTest. In SetUp it points gDocument.buffer at a new 32-bit GWorld of kSide (200) square, makes a GraphView3D with that rect and stops the spin with kOptionStopSpin. TearDown deletes the view. Frame(kind) goes through frame_test::ViewFrameIn, and ExpectGoldens goes through frame_test::ExpectViewGoldens with the "graphs" folder. None of this is specific to the default-box goldens. Other 3D tests probably want the same real-GL frame, and right now they would have to copy it. The shared view3d test support is already growing common pieces, such as Graph3DTest and LookFromAbove, so the frame fixture belongs next to those pieces.

I'll move the whole fixture into a view3d_test header as View3DFrameTest and leave View3DDrawingTest as an empty subclass. That keeps the TEST_F names and golden names the same. I could make every test use the shared class directly, but the empty subclass is the smaller change. The shared version has to keep the same members the tests use: view, kSide, Frame and ExpectGoldens. It also has to keep the same set-up order, buffer before view. Otherwise the existing goldens, such as "view3d-axes", could drift. The include of frame_test_support then moves into the new header. The goldens themselves are the check: they must still match without QV_UPDATE_GOLDENS being set.